The constructors of the simplest combinators are written out by hand, one wrapper per class. Optional, ZeroOrMore, OneOrMore, Group, Suppress, Combine and SkipTo each get their own function, and so does Forward, even though every one of them just converts a single child, or takes nothing, and wraps the result.

I want these trivial constructors defined once, in a shared place, with no per-class boilerplate. This file should keep only the combinators that have arguments of their own: MatchFirst from a list, and Exactly.

Behaviour from Python must not change. That includes the error raised for an unconvertible child.

Right now this file has an anonymous-namespace template, one_child_new<E>. It runs to_element on args[0].object and passes any conversion error back unchanged. On success it calls new_element_object with ElementRef::make<E> of the child. Seven named wrappers (optional_new through skip_to_new) each forward to it. forward_new ignores its arguments and builds a ForwardElement. The literals file has a similar pattern: a fieldless_new<E> template with six explicit instantiations, and a separate rest_of_line_new. So the same one-line shape is repeated in several translation units. That is the cost I want to remove.

The header comment I am writing points to constructors.hpp for the one-child classes. My plan is to move the one-child template there, most likely as a header template that the registration can instantiate directly. The fieldless constructors and Forward probably belong there too, since they have the same shape. I could keep one_child_new here and simply shorten the wrappers. But that leaves seven named symbols and their declarations to maintain, and it does nothing for the fieldless set elsewhere. One template in a header removes both kinds of repetition.

match_first_new and exactly_new stay where they are, because they have real arguments. exactly_new keeps its ordering: the frame converts `count` before to_element runs, so a count error comes before any expr error. The comment about children being shared through to_element, never copied, still applies, and I am extending it to say the one-child classes work the same way.

Other code has to follow. Wherever the type table references optional_new, forward_new and the rest, it must point at the shared definitions instead. The old declarations must go from their header. I also need to check whether this file still needs the structure and forward element includes.

Tests should construct each of the seven one-child classes, plus Forward with no arguments. They should confirm that an unconvertible child raises exactly the error to_element raises. They should also confirm that Exactly with both a bad count and a bad expr still reports the count error.